Several worker tests prove that nothing more reaches the device by sleeping for a fixed time (20, 50 or 100 ms) and then counting reports. That is both slow and unsound: on a loaded machine the writer may not have finished, so a late report slips past the check, and on a fast one the wait is wasted. I want tests to be able to wait until the HID worker has written everything it is currently allowed to write, and then assert. A batch that may not go yet should not block that wait, and a closed worker should fail it immediately.

Today tests such as batchSizes, streamingDisabled and flushAfterNextLightWrite end with a QTest::qWait of a fixed length and then compare receivedWith counts. The comments say what they mean: "nothing more may come", "the complete batch waits", "a one-report batch is not complete yet". These are negative assertions. QTRY_COMPARE cannot help, because it returns as soon as the expected count is seen, and here the expected count is already true before the writer has done anything. waitCommandsWritten also falls short. It covers the command queue but says nothing about lighting batches, and those are exactly what these tests count.

I want a worker-side wait, waitWriterIdle(timeout). It returns true once the writer has nothing left that it may write now, and the worker is the only place that knows this precisely. The important word is "may". A complete batch counts as pending and must be waited for. So does any command queued behind it, and so does a report that is in the middle of being written when the queue is cleared, which is the case in the lightFrames test. An open batch, meaning fewer reports than a full frame, does not count, because the writer is not allowed to send it. A batch held back while light streaming is disabled does not count either. Without that rule the wait would run to its timeout in streamingDisabled and after a single light write. After hidClose there is nothing that can become idle, so the call should return false at once instead of sleeping out the deadline.

Inside the worker this probably means a condition the writer thread signals whenever it runs out of writable work, with the "writable" test reusing the same batch-completeness and streaming rules that the write loop already applies. Polling the emulator instead would only bring the fixed-wait problem back in another form. Tests in other files that cross queued calls and the worker can then lean on a fixture helper, handedCommandsWritten, which is probably built on this wait. That helper needs a look to make sure it stays consistent.

The new test has to pin each part of that contract down. I clear the serial-number inquiry first with waitCommandsWritten and slow the writes with SlowWrites. I then queue ten light reports, which is a full batch, followed by one 0x09 command, and check that an eleventh light write is refused with 1. waitWriterIdle(30000) must return true only after all ten 0x0F reports and the single 0x09 have arrived, which proves it waits through slow batch writes and the command behind them. Next, one more light write is accepted and opens a new batch. The wait must still return true, with the 0x0F count unchanged at ten, which proves an open batch neither blocks the wait nor leaks out.

Finally, after hidClose the wait with a 60000 ms deadline must return false, and an elapsed timer must show it ended well under 30000 ms. That guards against a closed worker silently sleeping out its timeout. The existing tests then swap their fixed sleeps for waitWriterIdle(10000) and keep the same counts they asserted before.